The drawing operations that every full output kind overrides (TabRectangle through PrintDataStream) are declared line by line in more than one class header, and each copy must be kept in step with the virtuals on TBaseReport. I want that list declared once, in one shared place. Folding the lists together would drop the few behaviour notes that sit beside the header declarations. Notes on what the canvas report's versions actually do are thin anyway. Callers still need to know how clipping, frame modes, corner sizes, bitmap scaling and raw-data chunking behave, so that knowledge has to stay written down.

The report filer's header spells out its drawing overrides by hand, and the canvas report probably carries the same block. Each copy repeats the signatures of TBaseReport's virtuals. I plan to replace these blocks with one macro, QM_REPORT_DRAWING_OVERRIDES, defined after TBaseReport, so a signature change is made in one place. A macro full of declarations cannot carry per-class comments, though. The notes in the filer's header ("Raises CopyRect() not supported in file mode." and the BufSize 0 rule for PrintDataStream) therefore move onto the definitions in the filer's source. That leaves the canvas report's source as the natural home for its own notes.

I could keep one hand-written block per class just to hold the comments, but that keeps the duplication I am removing. Notes beside the definitions also sit next to the code they describe, so they are more likely to stay accurate. No behaviour changes here. Every function body stays as it is, and I only add comments above TextRect, Ellipse, TabRectangle, RoundRect, LineTo, PrintBitmap and PrintData.

Each note has to match what the body does, so I check them one by one. TextRect takes Rect in device pixels and Y as the baseline, and fills the rectangle unless the brush is clear. I should confirm the baseline and fill behaviour in its body. Ellipse, like Rectangle, goes through framedRect. I describe it as normalising the corners and then setting the box in or out by the pen width according to the frame mode: 0 inside, 1 on the edge, 2 outside. That needs checking against framedRect itself. TabRectangle plainly adds one device pixel past X2 and Y2 and skips framedRect. RoundRect's X3 and Y3 are corner sizes converted through ScaleX, ZoomFactor and XDPI. LineTo hands straight segments to the line-merging lists unless direct line drawing is on, which I need to confirm in its body. PrintBitmap returns early on a null or empty bitmap. It scales by the caller's ScaleX and ScaleY into device pixels, and stretchBitmap uses SRCAND when ImageMode is nonzero and SRCCOPY otherwise.

For the raw data functions, PrintData does nothing unless the device CanPassThrough, then sends the data in DataChunk pieces. I write 255 for PrintData and 4,096 for PrintDataStream, so I have to check that DataChunk really is 255 and that the stream path really copies 4,096 at a time. The 4,096 figure and "BufSize 0 = to the end" agree with the filer's own note, but the canvas version still needs its own look.

Since nothing behaves differently, the build is the main check. Each class that expands the macro must still compile and override every virtual in it. Any test worth adding would pin down the documented facts: an empty bitmap draws nothing, TabRectangle's extent reaches one pixel past X2 and Y2, and pass-through data arrives in pieces no larger than the chunk size.